The end-to-end trainer test for shared photos fails or misbehaves on machines where it cannot work, rather than saying why it does not run. On Windows it tries to lay out a working directory with a bash script and to use a converter that has no Windows build. On Linux it assumes the image converter is installed. It should skip with a clear reason in both cases.

TrainsModelsFromPhotosAndReusesFerrowsResults currently skips only when the shared photos' labels/points.tsv is missing. After that check it runs bash on scripts/layout to build the working directory and then has Ferrow prepare the photos, which needs the image converter. On Windows neither piece can work. The layout step is a bash script, and Ferrow's converter has no Windows build. I could write a Windows layout program, but that would not fix the missing converter, so it would not make this test run. The honest fix is an unconditional GTEST_SKIP under _WIN32 whose message names both causes. A comment should note that the other tests preparing real photos are Linux-only for the same reason.

On Linux the test also depends on `convert` being installed. I will add a skip when testing_support::onPath("convert") finds nothing, placed after the shared-photo check. A machine without the converter should report a skip, not a failure deep inside Ferrow's run. I will also extend the file's header comment to mention that a run which cannot start Ferrow runs on Windows too.